The club window's constructor always runs the real settings-file relocation. Tests and benchmarks that create the window can therefore reach files outside their own temp directory. There is also no way to check what happens when moving an old settings file fails. Tests should be able to pick where the settings come from and make that move fail, so the error display and the fallback read can be pinned down.

Right now the TZnForm constructor sets SettingsPath to programDir plus "/Zn.INI". Inside Guarded it then calls LocateSettings(programDir), which first moves an old file into place. The test fixture's Create() and the benchmark only pass a directory and a socket factory, so they always hit the real move. I could stub the filesystem, but the constructor already takes a socket factory for the same reason. A parallel function argument is simpler: a TLocateSettings overload that receives programDir and returns the path. The two-argument constructor probably just forwards LocateSettings, and that still needs checking.

In the fixture I will pass a lambda. It throws EZnError when a new locateError member is non-empty, and otherwise returns programDir + "/Zn.INI". That means including ZnError.h. The benchmark gets a plain lambda. The test should set a port in the INI and make the move fail. It should then check three things: exactly one error is shown, SettingsPath stays at the fallback, and the port is still read.